The main window has no tanpura drone. A user who is practising or checking intervals wants a steady drone on Sa behind what they hear. It should start and stop from the keyboard with Ctrl+D, and also from the answer's menu. It should carry on through edits and Esc, and it should stop when the window closes. Its settings should be kept together with Sa.

The main window header currently declares the answer view, the answer menu, MenuKey, SaFlow and PracticeLink. It holds nothing that can sound continuously. Play sounds one interval from Sa, and the header comment documents Ctrl+P, Ctrl+S and Ctrl+L. I am adding a Drone member, created from m_sa and owned by the window. A drone() accessor lets other windows that offer the drone, probably the Practice window, share this single instance instead of making their own. Separate instances could then play at the same time. The header comment gains Ctrl+D, and the answer view and menu also need changes.

In the .cpp, the drone's action goes into the answer menu through a new addEntry on AnswerMenu, so its shortcut works wherever the focus is. Drone::changed feeds the answer view the drone's words. SaFlow gets a controls factory so the Sa chooser shows the drone's settings, kept with the dialog. closeEvent calls setPlaying(false) next to closing the Practice window. Tests should check that Ctrl+D toggles playback, that Esc and edits leave it playing, and that it stops on close.